When data is written at the position where the underlying stream already sits, TWaveStream first discards its record of where that stream is. It then rebuilds that record through general helpers. Consecutive direct writes, including ones that move no bytes, should keep the stream position and the underlying-position record in step, so later writes keep taking the direct path.

Today the fast path in Write runs when FPosition equals FUnderlyingAt. It saves the position, sets FUnderlyingAt to -1 in case the write raises, calls FStream->Write, and then calls Advance and Follow with the moved count. ReadWaveData and WriteWaveData also clear FUnderlyingAt right after SetPosition and before the transfer. For the direct write, the position and the underlying offset already agree, so I can do the bookkeeping inline. If Moved is positive, I add it to FPosition and set FUnderlyingAt to the new FPosition. If Moved is zero or less, I leave both alone, since nothing moved and the tracking still holds. The addition cannot overflow because the underlying stream's position, which is larger, already fits in 32 bits. I will note that in a comment.

Dropping the pre-call -1 in all three places means a raising read or write no longer clears the tracking. I still need to check that nothing relies on that, and how Follow handles the same case. I also need to confirm that Advance did nothing else that the inline update now skips. Tests should cover several direct writes in a row, a zero-byte direct write, and a write after a read, and check Position and the underlying offset after each one.